The startup log of the display list and the display-mode change does not match the expected format. The display list's log line should report the number of monitors and the number of display devices separately. When one display device drives several monitors, its display modes should be listed only under the first of those monitors, and the others should report none. The display-mode change should write its opening line ("画面モードの変更処理を開始します" with size and depth) and then finish that same line with the outcome. This keeps the log readable and the per-monitor mode counts correct.

The display enumeration presumably treats each monitor as if it had its own device. It probably logs a single count and copies the device's modes onto every monitor attached to it. For DisplayInfoSetup I want the log to read "モニターの数：3  ディスプレイデバイスの数：5" followed by CRLF when three monitors sit on five devices. I also want DisplayModeCountGet to return the device's modes only for the first monitor that names that device. In the test, the mirror monitor is renamed "DISPLAY0" so that it probably shares a device with the first monitor. It should then report zero modes, while the first monitor keeps its one mode and the third keeps both of its own. The fake display needs a way to report a device count that differs from the monitor count, through SetDisplayDeviceCount, and that may be new.

For DisplayModeChange, the opening line "画面モードの変更処理を開始します 640 x 480  32 bit" should not end with a line break. The outcome is appended to it. A depth that is not allowed adds "失敗しました" and returns -1. An accepted change adds "画面解像度を変更します... 成功しました" and returns 0. The screen stays at 640x480, and FullScreenResolutionModeSet(3) picks the display mode that matches the screen's depth. The existing test for refusing odd depths checks "画面モードの変更に失敗しました", so I need to check that both messages can still appear and that the new wording does not break that test.

The refused case matters. Both scripted mode changes fail, the function returns -1, and the test only pins the prefix ending in "画面解像度を変更します... ". Whatever comes after, probably a failure message or a retry, is left open on purpose. That way I don't fix retry wording that another test already covers.

I put each group of cases in a table and run them in a loop. Each count and result assertion carries the display index or the expected line, so a failure points at its case. Each log check also dumps ReadLog() when it fails, so the actual log text is visible right away.